On the home screen, pressing Right on the carousel's info button starts a page turn. If the user presses Up before that turn finishes, focus does leave the carousel. But when the turn completes, focus jumps back onto the new slide's button, undoing the user's choice. Focus should stay wherever the last key sent it. Keyboard and remote users notice this at once because focus appears to move by itself. The home scene's focus walk should also confirm that Up from a row's card lands on that row's link first.

Today an arrow key on an outer carousel button turns the page, and the new slide's button gets focus only once the turn ends. The carousel probably remembers that button (the harness looks for a pending focus on the objects named "hero") and applies it unconditionally when the animation finishes. A key pressed during the turn can therefore move focus away, only for the deferred focus to steal it back. The fix belongs in the carousel: the pending focus must be dropped or ignored once focus has gone elsewhere. Reapplying it whenever the turn ends is the wrong rule. Pending focus should only take effect if nothing else has claimed focus since the turn began.

In the test, the harness's press now waits while any carousel reports a pending focus, up to 2000 ms, so ordinary tests see focus settle after a turn. The new test opens two slides, on slide 0, and focuses heroInfo. It presses Right and asserts the slide index is still 0, meaning the turn has only started. It then sends Up through a raw QTest::keyClick on the scene window so the key lands mid-turn, and records where focus went, which must not be heroInfo. Next it waits up to 3 s for the slide to reach 1 and settles a further 600 ms. Finally it expects focus unchanged from the recorded name. This covers exactly the reported case: a turn that completes must not override a later key.

I also extend the search-bar-to-tabs walk. From a card in the first row, Up should reach a name ending in RowLink before it returns to heroPlay or heroInfo. That keeps the row link as a stop in the vertical order above the cards.